The update dialog's release-notes history is only tested with notes made of short, space-separated words. A note that is one long unbroken word is the hardest case to wrap, and it is not covered anywhere. The cap on total history text is also being lowered. The self-update run tests should feed unbroken notes of the same sizes, so that a huge history stays laid out within its bounds whatever the text looks like.

The parameterized History cases for SelfUpdateRun build their long notes from Repeated("word ", n). "ANoteOf64KiB" uses 13107 repetitions, "ANoteOfAlmost256KiB" uses 52000, and "ManyEntriesOfLongNotes" has 240 entries of 200 repetitions each. Spaces every five characters give a wrapping routine an easy break point. A single run of characters with no space probably forces the layout to break inside the word, and that is the path most likely to overrun a bound or blow up the work. In the dialog's own test I am adding "one long word" and "many long words" cases. I am also lowering kMaxHistoryChars from 65536 to 16384, which changes the expected count for "many long notes" from 66 to 17. The run-level cases should stress the same worst case end to end.

Rather than add more rows here, I keep the existing cases and their sizes, one character more for the 64 KiB note, and switch only the content to "x". That gives 65536 characters, 260000 characters, and 1000 per note across 240 entries. The names still describe the inputs, and the two trailing booleans of each case stay as they are, so these tests should pass unchanged. If they do not, the unbroken-word path in the dialog still needs a look. "RowsUpToTheLimit", "NumbersUpToTheLimit" and "ManyNotesInOneEntry" are not about wrapping, so they stay as they are.